The per-pixel colour filters, namely the lookup-table apply, RGB balance and HSV balance, run on a single thread. On large pictures they are slow. Other heavy paths such as the neighbourhood filters, resampling and display rendering now spread their work across cores. These point operations should do the same and use the shared thread pool, so that adjusting colour on a big image keeps pace with the rest of the editor. The output must be identical byte for byte to today's result for every mode and every parameter value. Invalid arguments must still be rejected as they are now.

Right now ApplyLUT, RGBBalance and HSVBalance all follow the same pattern. Each one checks its arguments, builds whatever it needs up front, then walks the picture once with a source pointer and a destination pointer, moving both four bytes per pixel across detail::PixelCount(source) pixels. ApplyLUT switches on the alpha mode inside the loop. RGBBalance indexes one of four tables per channel. HSVBalance converts to HSV, shifts and wraps the hue, scales saturation and value in 8-bit fixed point, converts back, and copies byte 0 through unchanged. Nothing carries state from one pixel to the next. The loops are therefore trivially divisible, and they simply never use the pool.

All three share this shape, so I'd rather not repeat the splitting code three times. I'll add a small file-local template helper in the anonymous namespace. It calls platform::ParallelFor over the range from 0 to the pixel count and hands each piece a callback with offset pointers and a length. The existing loop bodies then move almost unchanged into lambdas that take s, d and count. The split is per pixel, not per row, because these filters never look at width. A flat range also divides evenly even for very tall thin or very wide short images. The per-row split used in the neighbourhood and resample code makes sense there only because those algorithms really are row-structured.

For the grain I'll pass platform::GrainFor(16) as a rough per-pixel cost. The work per pixel is tiny, so the pool has to hand out fairly large runs to keep scheduling overhead from swamping it. I still need to check how GrainFor turns that figure into a minimum piece size, to confirm that small images stay on one thread. HSVBalance costs somewhat more per pixel than a table lookup. It's not worth a separate figure unless profiling says otherwise.

Correctness is easy to argue. Every piece writes only its own destination range and reads only source pixels in that same range. The tables, the fixed-point factors and the mode are computed before the parallel call and are only read inside it, and they are captured by reference. That is fine because ParallelFor returns only once every piece is done, and the other call sites rely on this too. One case deserves a check: source and destination may be the same image for in-place filtering. That still works, since each pixel is read before it is written, and pieces don't overlap. Zero pixels gives an empty range, and ParallelFor should simply do nothing. Results don't depend on how the range is split, because no arithmetic crosses pixel boundaries. The hue wrap logic and the clamps move into the lambda untouched.

Callers see no API change. The argument checks still return false before any threads are involved, which covers ArgbPair, IsAlphaMode and the NaN checks on the balance factors. The only build impact is the new thread_pool include. This file probably already links against the platform library, as the others do.

Tests should compare each filter's output against a straightforward serial reference on images large enough to be split into several pieces. Odd pixel counts should be included so the last run is short. ApplyLUT needs all three alpha modes, and HSVBalance needs hue shifts that wrap in both directions. A 0×0 or 1×1 image should also be run, along with an in-place call where source equals destination. The existing rejection cases should keep returning false.